The snapshot tool, when given --store, takes a picture of the store window «Холодильник» and nothing more. The store's window «Установка и энергия» (plant and energy, with a thickness study on its second tab) never gets a snapshot. Both of its pages should be captured at the same size as the store window, so that reviewers can check this window the way they check the others.

Today main() handles --store by opening the store window. It sizes the window to 1280×800, selects room 0 and shoots it as "store_window", and it stops there. To reach the energy window, I trigger the store window's "storeEnergy" action, the same way a user opens it. Then I look up the resulting coldroom::EnergyDialog as a child of the store window. This means including its header from ui/store. I give it the same 1280×800 size and shoot it as "energy_dialog". Then I switch its tab widget, named "EnergyTabs", to index 1, which is the thickness study, and shoot "energy_study". Finally I close the dialog so nothing stays open afterwards.

I guard the dialog and tab widget lookups with an if instead of asserting. A missing dialog or tab widget then skips that picture, and the rest of the run still goes ahead. The action lookup is not guarded, so a missing "storeEnergy" would crash the run. That may be acceptable, since the action belongs to the store window, but it still needs a look. Opening through the action, rather than building the dialog myself, means the picture shows what the menu really opens. The header comment at the top of the file should list the two new pictures.